Picking inside a view fragment should use the same view and projection that the fragment was last drawn with. Otherwise picks can miss or hit the wrong object when the live camera and the drawn image disagree. A renderer test should confirm the two match.

In RenderEngine::runFragments, once a fragment's camera and grid are set up, the pass view and projection come from m_dc->ViewMatrix() and ProjMatrix(). They are kept only in local pass variables. Probably, picking then works from whatever the camera reports at pick time rather than from what was drawn. I plan to wrap passView and passProj in SharedMatrix objects and hand them to the fragment's node data through updateRenderCamera. The fragment then holds a render camera that picks can use. This needs the SharedMatrix include, and the node data type needs updateRenderCamera and a renderCamera accessor. I still need to check whether anything else has to change for that.

In the ViewRendererGL test ModelIsDrawnWhereTheCameraSays, after the first draw and before the camera is panned, I will fetch renderCamera() from the fragment's node data. I will check that its ViewMatrix matches camera->getDeviceViewMatrix() entry by entry, within 1e-5. That shows the stored view matrix is what was actually drawn with.